The spreadsheet (workbook) export writes an Office Open XML workbook, which is a ZIP package, but its tests still export to names ending in ".xls", the extension of the old binary Excel format. A file whose name claims one format while holding another can make Excel warn or refuse it, and it misleads users. The workbook should be saved and checked under an ".xlsx" name. That name must reach the spreadsheet's save step unchanged, LibreOffice must still read the file correctly, and a failed save must leave no ".xlsx" file behind.

Today the workbook tests export "zosit.xls" and "clenovia.xls". The recording spreadsheet expects its call log to end with "SaveAs zosit.xls" and then "Quit". The Calc test checks that the exported bytes start with "PK\x03\x04", the ZIP signature, and then converts the file to HTML to look for the merged 2×2 block. So the tests already say the content is a ZIP-based workbook, while the name they give it says binary Excel. That mismatch is the thing to fix.

I am renaming rather than changing the format. Writing a true binary ".xls" to match the old name would mean a whole new writer, for a format that is on its way out. Keeping ".xls" and relying on content sniffing also falls short. LibreOffice probably opens it anyway, but Excel is likely to warn about a file whose extension does not match its contents. So ".xlsx" is the honest name, and the tests should use it everywhere: the export call, the expected SaveAs entry, the path handed to ConvertWithOffice, and the existence check in the failed-save test.

On edge cases, the failed-save test has to look for the file under its new name. If it still checked for "zosit.xls", it would pass trivially even if a half-written ".xlsx" were left on disk, so the check must be on "zosit.xlsx". The HTML conversion takes the path it is given, so the Calc check should work unchanged with the new name. Whether the filter's own default extension or its file-dialog description still says ".xls" needs a look in the filter itself; it probably should change to match, but I will confirm that before touching it.

The tests should pin down three things. First, the order of calls to the spreadsheet stays exactly as before, with SaveAs receiving the ".xlsx" name untouched. Second, the output is still a ZIP package that LibreOffice reads with its values and the colspan=2 rowspan=2 merged cell intact. Third, after a failed save the user gets the "Disk je plný." message and no ".xlsx" file exists.